The debug channel takes its shared objects for granted. A reader opens or creates them and uses whatever it finds, with no check of who owns them or how they are set up. When something fails, the caller gets only "false" and no reason. A reader that dies mid hand-over, or a writer that dies holding the buffer, can leave the other readers stuck. A stopping reader throws back a line it already took.

The channel should accept only the user's own objects and report clearly which path is refused and who owns it. It should recover from a stalled hand-over within well under a second. A line already handed over should still be delivered. A writer's 10 s limit should cover its whole wait, not just part of it.

Today `Reader::Open` sets umask to 0, takes the presence file with `O_CREAT` and mode 0600, and `shm_open`s the buffer the same way. It uses whatever is at those names, whoever owns them and whatever their mode. It only returns a bool, so the capture task cannot tell "could not open" apart from "should not use" and has nothing to show the user. I want every object to be either created exclusively with 0600 or accepted only when it is a plain file of the effective user with no group or other bits. A refusal gets its own flag and a message naming the path and its owner, so the capture task can report a distinct refused state. The writers' mutex file is checked as well, so a foreign one surfaces at open time. It is never removed, because writers may hold it on the file the path names. When `Open` fails halfway, whatever this call created must go again, so I track the created objects in a bit set.

The reader loop sets buffer-ready at the top of each iteration, so buffer-ready follows only after the caller has copied the line and come back around. On stop, the taken line is handed back by re-posting data-ready or buffer-ready. That is fragile: it depends on another reader being present, and the line may end up read by nobody. I would rather have one call that copies the text, reads the pid and sets buffer-ready at once. A stopping reader can then poll once for a line already handed over and deliver it, since the buffer holds at most one. The invariant becomes that a taken line is always followed by buffer-ready, at the latest by `Close`, and I track that with a holding flag.

The deferred first signal of a joining reader counts quiet polls: both events must be clear for two polls. That only covers the join case. If a reader dies between taking data-ready and setting buffer-ready, or a writer dies with the buffer, nobody ever offers it again. The more general fix is to record, inside `WaitData`, when both events were first seen clear. Once that lasts 500 ms, the reader offers the buffer itself. That subsumes the deferral: a joining reader simply skips its first set, because the running reader offers the buffer anyway and the stall mending covers the rest. The poll interval goes to 100 ms, since it now only serves the stop flag and the stall check. It has to stay well below the stall threshold.

The spin is a count of tries today, 64 in the capture task, which means nothing in time and burns CPU on sparse lines. A wake-up across CPUs costs about 35 µs, so a time-based spin of 20 µs is the useful size. It applies only while the previous wait was short (under 250 µs on the monotonic clock), so idle or sparse traffic does not spin at all. The writer's spin becomes a duration too, 0 by default, and the benchmark has to move to the new signatures.

On the writer side, the 10 s bound currently covers only the wait for the buffer. Time spent on the writers' mutex comes on top of it. I will measure one deadline on the monotonic clock for the whole line. The writer must also refuse, and return at once, when an object is not the user's own.

Tests should pin down several things. An object with a foreign owner or with group or other bits is refused, and the message names the path. A failed open leaves none of the objects it created. A reader killed after taking data-ready stalls others for less than a second. A writer never exceeds 10 s even while the mutex is held elsewhere. A stopping reader still delivers a line already handed to it. `Close` sets buffer-ready for a line that was never released.